The work log in "./logFiles" is appended to with no regard for what is there: a link or a file owned by someone else is written like any other. It should only ever land in the operator's own regular file. Each scan job's record should also reach the system journal, together with the number of pages it kept, so that admins can follow scans without going through the log folder.

Today LogOutput appends to a file under "./logFiles" in the current working directory. It fails silently when the folder cannot be made or the file cannot be opened, and it makes no check on what the file actually is. Other parts of the same work already stop following links: PageSaveThread commits through FileCommit, and ParamSetting goes through SettingsFile. The log should get the same treatment. It appends rather than renaming a finished file, so it should open without following a link and write only to a regular file the operator owns. Anything else skips the record, silently, like the existing failures.

For the journal, WriteFile(Result, documentPath) gains a `pages` argument that defaults to 0, so other callers need no change. finishRun passes report.keptPages(). The journal record itself probably lives in JournalRecord, which still needs writing or a look. Tests should cover three cases: a symlinked log file is left alone, a regular own file is appended to, and the page count reaches the journal record.